The error-recording declarations in this header wrap earlier than the rest of the codebase's formatting allows. Other files get the same treatment. The headers and sources should match the project's formatter output so that future diffs stay free of whitespace noise and reviews stay focused on behaviour.

The header declares MSRLogErrorEventWithName and MSRRecordParameterError with their parameter lists broken across two lines. The column limit is probably around 120, and MSRLogErrorEventWithName fits on one line at that width. MSRRecordParameterError can hold its maxLength parameter on the first line before it has to wrap. The matching definitions in the source file are wrapped the same way. Nearby files have the same drift: case labels indented inside switch, table rows that are not aligned, and for-range headers broken in odd places. This is a formatting pass, not a behaviour change. Signatures, parameter order and defaults stay exactly as they are.

I reflow to what the formatter produces rather than hand-tuning each wrap, because only the formatter's output stays stable on the next run. MSRAddErrorNameAndLength already matches that output and does not move. The declarations and definitions need to stay in step so they read identically. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the proof.